The fake that tests use for display and input-idle state is still called FakeMacControls. That name is misleading in a project that runs on Linux through logind and desktop helpers. Tests and the app harness should refer to this fake by a name that says what it models, display and input state, so the test code reads honestly.

This file includes platform/desktop/FakeMacControls.h and brings platform::FakeMacControls into scope with a using declaration, next to the FakeNotifier alias. The fake itself answers questions about externally connected displays, whether they are asleep, and how long input has been idle. The "Mac" name is probably left over and no longer fits. The interface it implements is being renamed along with it, so the rename has to happen in every place it is used. Keeping the old name as an alias would only hide the confusion, so I am renaming outright.

In this file only the include and the using line change. Elsewhere, the harness accessor becomes displayAndInput(), its member and its construction change, the services_ field and the externalAsleep lambda capture change, and the fake's own header moves. Any test that still calls macControls() needs updating, and that still needs a look. Behaviour does not change, so the existing tests compiling and passing is the check.